The desktop test fixture turns a menu's mailbox pop-up into "text id" lines using its own inline loop. That listing logic ought to be a shared test helper so other tests can describe menus the same way. Today each test would have to copy it, and the copies could drift apart.

Right now `mailbox_items` walks `app_->frame()->menus()`. When it finds the menu whose `resource()` matches, it goes through the actions of `popup(kMailboxPopup)` and writes one line per action. A separator becomes "-". Any other action becomes its utf8 text, a space, then `ui_menu::item_id(action)`. If no menu matches, it returns a "(menu N not built)" marker. Only the middle part, which turns a pop-up into lines, is general. The search by resource and the not-built marker belong to this fixture.

So I'll move the line-building into a free `menu_items` helper in tests/support, in a new menu_items header. It takes the pop-up and returns the strings. The fixture keeps the lookup loop and the fallback, and it calls the helper when it finds the match. The helper has to produce the same format exactly, including "-" for separators and the single space before the id, or existing expectations will break. It probably also needs adding to the test support build. The current tests already pin down the format, so they should pass with no changes.